The probe tool can list tracks, decode raw audio and grab frames, but it has no way to drive the application's actual export path or its playback from the command line. Export failures therefore can't be caught by automated tests, and a failed export (unreadable source, refused write, failed seek) could look like a success. I want a way to run a real export headlessly, with a chosen track, chosen effects on at chosen strengths, and an output gain. It should exit nonzero with the error text unless the export truly completed. I also want a way to play a file and watch position and state over time.

Right now the tool takes three commands: tracks, decode and frame. All of them use the video source or the video player directly. None of them goes through AudioProcessor, which is the facade that the application's preview and export both use. So nothing outside the GUI can exercise the export graph: the player, the output gain and the seven effect nodes with a writer attached. Alongside this, the source and wrapper are starting to report failure. FFMpegWrapper::seek and FilterVideoSourceFile::seek now return whether the file was repositioned, and the source records hasReadError when reading stops before end of file. The processor's header says that a failed export never ends through endOfStream. Instead it sets lastError, makes exportFailed true and emits error. A command-line export gives tests something to check that contract against.

I want the export command to copy the application's sequence, not a shortcut of it. So it opens the source, switches track if asked, and builds the preview configuration with buildGraph(true, false, false, true). Then it turns on the named units and sets the gain. After that it does what export does: stop, seek to 0, setTarget, disable playback, then play. A simpler route would be to pull blocks from the source and push them into a writer myself. That would skip the graph, the transport and the end handling, which are the parts that need testing. I run the event loop until endOfStream or error, then call stopAll and removeTarget. I report success only if code is 0 and exportFailed() is false. The double check matters because an endOfStream arriving after a quiet failure should still count as a failure.

Units are matched by audioUnit()->name(). An unknown name fails with "No unit named …" so that a typo can't silently export a dry file. For --on NAME=STRENGTH the strength goes into ParamStrength. Without the "=" part I use a negative sentinel that keeps the unit's default, and either way ParamOnOff is set to 1. --models calls ModelDirectory::set, because some units probably need model files, and tests have to point at them. Option parsing treats every option as a pair. A missing value, a value that isn't a number, or an unknown flag prints the usage text. One edge case is that "--on NAME" with no "=" gives eq = -1, and value.left(-1) returns the whole string, which is what I want.

The play command imitates what happens after an import. It calls pause first so the chain fills, then seeks if asked, then plays. A 100 ms timer prints elapsed time, state name, frame count and seconds from currentPosition to standard output. It exits after --seconds or at endOfStream. Play parses its own flags so that bad input is rejected; ok starts out false, so an unknown flag fails.

Beyond this tool, the header documentation and the usage string both need the two new commands. The test helper header runs "mirelune-probe export" from MIRELUNE_BUILD_DIR and compares ffmpeg's f64le decode by MD5. The processor also has to act on the new seek result and on hasReadError so that exportFailed is set. I still need to check that part.

Tests should pin down several things. An export with no units and 0 dB should decode to the same samples as the source. --track should choose the right stream. An unknown unit name should exit 1. A truncated or unreadable source should exit nonzero with an error message and must not report success. Play should log the playing state with positions that increase, starting near the seek point.